The project checker re-parses Comment and Set bodies by hand. It reads the header bytes directly and walks the text strings again to find trailing bytes that are part of a member entry. The record layer should instead report this, so the body layout stays known in one place and the checker cannot drift from the decoder.

Today decode_note checks the header with decode_header and then fills a Note with the stamp, lines and members. It drops everything else: the header's tag and form, and whatever bytes are left after the last whole member entry. So the checker indexes b at kRecTag and kRecForm itself, and repeats the search for kEndOfText to find where the members start. It then takes the remainder modulo kMemberSize. That duplicates layout knowledge the records header says it alone should hold.

I'll add an overload of decode_note that also fills a small shape struct. It takes the tag and form from the decoded header, and takes loose as body.size() minus the position after the last whole member. The old two-argument form just calls the new one with a throwaway shape, so existing callers stay as they are. Loose is set only on success. The checker's call replaces its manual scan, and its "ends in part of a member entry" message now reports shape.loose. Tests should check three things. Appending three bytes keeps two members and gives loose 3 with tag 'E' and form 'F'. A body whose form byte is changed to 'S' still decodes and reports 'S'. A clean body has loose 0.